The String tests blur two concerns. The test for a string changing its own text also checks that changing a copy leaves a shared original alone, and it does so for Append only. The failure test never checks that its source string survives a successful run. The Uuid parse test also pins a reference count that is not what it is about. The tests should each check one thing clearly.

ChangesOfASharedOrItsOwnText opens by copying a into b and appending "def" to b. It then expects a to stay "abc", b to become "abcdef" and a's count to be 1, before moving on to self-referencing Append and Insert. FailedOperationsLeaveTheTextAsItWas runs each case against `original` and compares the failure count with c.failures, but after the successful run it never looks at `original`. That second test is the better home for the sharing check. Each run probably works on a copy of `original`, so every operation there, not only Append, must detach before writing. I'll check there that `original` is still "a,b,c" with a reference count of 1. I still need to confirm that the run's copy has been released by the time those expectations run, or the count would read higher.

With the sharing check moved, I'll drop the opening copy block and rename the first test to ChangesOfItsOwnTextAndClampedPositions. In the Uuid test, `same.GetRefCount() == 1` says nothing about parsing, printing or comparing, so I'll remove it. Equality and hash equality with `u` stay.